The schema and database code is formatted inconsistently. Short guarded statements sometimes sit on one line and sometimes wrap onto a second. Long string-building expressions break at arbitrary points, and include order drifts from file to file. This makes reviews noisy, because any edit near such code tends to drag unrelated whitespace changes along with it. I want the schema parsing, column SQL generation and field lookup code brought into one consistent layout, matching the rest of the db layer, with no change at all in behaviour, error numbers or generated SQL.

The two `TableDef::field` overloads, `fieldFromDeclaration`, `columnSql` and `parseSchema` are written in a mixed style. Single-statement `if` bodies are always placed on their own line. Examples are `return &f;` after the case-insensitive name comparison, the `continue` for blank and `#` comment lines, and the `throw Error(ErrGeneric, ...)` when a field line appears before any `TABLE`. The long `QStringLiteral(...).arg(...)` chains in `columnSql` are either left on one over-long line or broken wherever the line happened to run out. The `indexLine` regex declaration puts its pattern on a continuation line, while `tableLine` keeps it next to the variable name. None of this is wrong, but it does not match the layout that the neighbouring files are being brought to. There, short guards are joined onto one line and over-long chained calls are split one `.arg` per line.

I won't hand-edit each spot. I'd rather apply the same mechanical rules everywhere so the result is reproducible: join short single-statement `if` bodies onto the condition line, and break long member-call chains before each call. Doing this in isolation for just this file would leave it out of step again. So the same treatment goes to the connection/error-mapping code, with `errorNumberFor`, `raise`, `toStored` and `fromStored`, and to the tab-separated loader with `cell`, `readLines` and `loadTable`. The reordering of `<unistd.h>` ahead of `<cstdio>` in the connection code is part of the same sweep and has no effect on compilation.

The main risk in a whitespace pass is accidentally changing semantics. One place to look closely is the `for` loops in `TableDef::field`. Their bodies are an `if` without braces, and joining the `if` with its `return &f;` must keep it as the loop's single statement. Another is the `CHECK(length(%1)<=%2)` text for `Text` columns. Splitting `.arg(name)` and `.arg(field.size > 0 ? field.size : 255)` across lines must keep the argument order, or the name and width would swap in the generated constraint. The `YesNo` branch returns `sql + QStringLiteral(" NOT NULL DEFAULT %1").arg(...)`. Breaking after the `+` must still apply `.arg` to the literal, not to the sum. The `fieldLine` regex is built from two adjacent string literals. Re-indenting them inside `QStringLiteral(` keeps the concatenation, as long as nothing is inserted between them.

Comments also need care. The trailing note on the `YesNo` `required = false` line must stay attached to that statement once it moves up onto the `if` line, because it explains why the flag is forced off. Likewise the "Yes/No is never empty" comment must still sit directly above the `return` it describes.

I'm keeping this pass free of any logic edits, even small tempting ones. The `d.size() >= 2` check in the default-stripping code is tested after `startsWith`/`endsWith`, and leaving its order alone keeps the change purely cosmetic and easy to review. Mixing behavioural fixes into a reformat would hide them.

For verification, the behaviour-level tests are what matter. Parsing a schema text with `TABLE`, typed fields, `COUNTER` and an `INDEX` line should produce the same tables, and `createTable` should produce columns that still enforce text widths with `ErrFieldTooSmall`. `YesNo` columns should still default to 0 and be non-null, and lookups by field name should stay case-insensitive. A schema round trip, plus the error mapping for constraint messages, would pin down that the reformatting changed nothing observable.